The POP3 client can list, fetch and delete messages, but it cannot ask the server for each message's unique id. Without those ids a caller cannot tell which messages it has already seen across sessions. Add a way to retrieve every message's server-assigned unique id. Servers that lack this support should simply report failure.

Today TPop3Client queues commands such as List, Top, Retr, Dele and Quit, each with a ticket. Results are parked in per-ticket maps like Summaries and Messages until a caller takes them. There is no UIDL command, so a higher layer such as a mail class's GetUniqueIds has nothing to build on. I'll follow the same ticket pattern. I add a Uidl kind and a RequestUniqueIds/TakeUniqueIds pair backed by a UniqueIds map, and route Dispatch to a dedicated UniqueIdsDone. Uidl must also join the multi-line kinds in HandleStatus so the listing body gets collected.

When parsing, I size the vector from Count_ (clamped at zero) and index each entry by number minus one. I only accept lines with exactly two words and a number inside range. Messages the server leaves out stay as empty strings. A "-ERR" reply goes to OnStatus and the request finishes with ok false. Tests should cover out-of-range and malformed lines, gaps, a refused UIDL, and that taking the ids twice fails.